Parsing large XML documents with the stream reader is slower than it should be. Every character of element names, attribute names, attribute values and character data goes through the full read-and-decode path one at a time, even though most of it is plain ASCII. The reader should handle long stretches of ordinary bytes much faster. The tokens it produces, the name hashes, the whitespace-only detection, the length limits and their error messages, and the handling of multi-byte UTF-8 and entities must all stay exactly as they are today.

Right now the reader builds every token one character at a time. readCharacterBeforeEnd calls readCharacter, which takes a byte from the stream, decodes UTF-8 through readUtf8Continuation when needed, and checks for end of data. The element-name loop and the attribute-name loop then test the length limit, push one char, and advance the hash with XMLNameTable::hashStep. The character-data and attribute-value loops make the same round trip for each character. For ASCII-heavy input this is pure overhead: each byte is one character and needs no decoding.

My plan is to let the reader look straight into the stream's current block. The stream gets a way to expose the bytes of that block it has not handed out yet, and a way to skip a count of them. The reader scans that span for the first byte that ends the current kind of run and appends everything before it in one step. What ends a run depends on context. Values stop at '"' and '&', so hasEntity is still set on the per-character path. Text stops at '<'. Element names stop at '/', '>' and white space. Attribute names stop at '=' and white space. I will put these rules in a 256-entry table of bit flags built at compile time. That means isSpaceCharacter has to become constexpr. Every byte from 0x80 up ends every run, so UTF-8 sequences still go through readCharacter unchanged. I prefer this to adding ASCII shortcuts inside readCharacter, because that would still cost one call and one branch per byte. A single table lookup in a tight loop is cheaper. The same table can carry an isSpace bit, so readCharacterData can keep onlyWhiteSpace accurate over a whole run.

The loops stay as they are, and each one just takes a run before its per-character step. In the name loops, the first character has already been read before the run is taken, so I push that character and then the run, which keeps the order intact. The length test becomes size + 1 + run.size() > maximumNameLength. That fails at exactly the same total length as the old size >= maximumNameLength check did before a push. For text and values I test size + run.size() against maximumTextLength with the existing messages, before appending. A run never reaches past the current block. When the block runs out, the span is empty and the normal path reads the next block. So block boundaries cost speed, never correctness.

The span points into the stream's block, so it must be used before the next read can replace that block. appendName and appendCharacters use it immediately, which is fine. I still need to confirm that readCharacter does nothing else for bytes below 0x80, such as line or column counting or carriage-return normalization, because any of that would be skipped for bytes inside a run. I also need to check that the per-character text loop probably treats '&' like any other byte, since '&' does not end a text run.

Alongside this, the stream header needs bufferedBytes and skipBufferedBytes, and the reader's header needs the takeRun declaration plus the span include.

Tests should pin down several cases. Identical output when the provider delivers one-byte blocks and when it delivers large ones. Names and values that cross a block boundary. Multi-byte UTF-8 in the middle of names, text and values. Name hashes that match the table's lookups. Name, text and value lengths exactly at the limit and one past it, each with the right message. onlyWhiteSpace on pure-whitespace text and on text with one non-space byte deep in a run. Attribute values that contain entities.